The recovery-record encoder file does not follow the project's formatting conventions. It has over-long lines and a single space before namespace-closing comments. It should be brought in line with the formatter style used across the codebase, so whole-tree formatting checks pass and diffs stay clean. Behaviour must not change.

EncodeRecoveredText builds its three-part array of name, cnn and text on one line that runs past the column limit the rest of the project now wraps at. The anonymous-namespace and tbn::core closing comments use one space before the double slash, and the formatter wants two. Similar mismatches probably sit in the fuzz harnesses, the scratch-mount test helper, the connections store and the manager test, so I'll run the same formatter over all of them at once rather than patching by hand.

I'm only reflowing. The array initializer wraps after record.cnn.toUtf8() and aligns its continuation under record.name.toUtf8(), just inside the opening brace. kMagic, kParts, the size header and DecodeRecoveredText stay as they are. No new test is needed. The existing encode/decode round-trip tests, if present, should still pass unchanged, and a format check over the tree should come back clean.